The calendar export drops notes written in periods that have no course. A note attached to a free period, such as a reminder or a meeting, never appears in the exported iCalendar file. Such notes should be exported as events too, at the period's times, with a sensible title, so that the exported calendar shows everything the diary holds.

In writeDay, for each period that has a start time, the loop reads the course through yearSlotField and skips the period whenever the course string is empty. The note is fetched with yearNote only after that check. So a period with a note but no course is skipped before its note is ever read. The fix is to read the note first and skip only when both the course and the note are empty. The event still needs a title, and writeEvent probably uses e.course for the SUMMARY. Rather than change writeEvent to handle an empty course, I give e.course the period's tab name, periodNames[p]. That keeps writeEvent unchanged, and the UID still comes from the diary id, the date and the period, so a note event updates on re-import just like a lesson.

Teacher and classroom are still looked up. For a period without a course they are probably empty, and writeEvent already has to cope with empty values. I also update the header comment to describe the new behaviour. A test should check three things: a free period with a note gives one event titled with the period name, a period with neither a course nor a note gives none, and the event count includes note-only events.